Cleanup that must run however a function exits is written as a try/catch that repeats the cleanup and rethrows, then repeats it again after the try. In ApplyFilter, UpdateLayout(true) appears twice. The cleanup should be stated once and still run on both paths. An error raised by the cleanup on the normal path should still surface as it does today.

Today ApplyFilter clears wssFiltering through a local Done guard. It calls FilterItems inside a try whose catch runs UpdateLayout(true) and rethrows, and it calls UpdateLayout(true) again on the normal path. The repetition is easy to let drift. The same try/catch shape appears in loadRows and in the stylebook demo, so I am moving them all to the shared Finally.h guard. A plain destructor-only guard like Done is not enough here. UpdateLayout can probably throw, and it should not do that from a destructor. So the normal path calls Close() explicitly, and the destructor covers only the unwinding path.

Declaration order matters. The layout guard is constructed after done, so layout still runs while wssFiltering is set, as it does now. I still need to check that Close() disarms the guard, so a throw inside it does not run UpdateLayout a second time. A test should pin down three things:
- a normal filter lays out exactly once;
- a throwing FilterItems still lays out once and the exception propagates;
- the filtering flag is cleared afterwards in both cases.